The phase and motor calculator entry points each spell out the same inline lambdas for opening the form and reacting to control notifications. Adding another shared-form calculator means copying that wiring yet again. The wiring should be stated once, with each form only describing its own parts.

At present `PhaseFormMessage` and `MotorFormMessage` each call `HandleCalculatorMessage` with two lambdas. One captures the form and calls the open function. The other asks a separate predicate (`IsPhaseFormChange`, `IsMotorFormChange`) whether the notification matters, then recomputes. Only the names differ. I can't simply pass the form-specific functions to the existing handler, because they need the form as an extra argument. So I'm adding a templated overload next to it. It takes the form plus plain function pointers `open(dialog, form)` and `onNotification(dialog, form, notification)`, and builds the lambdas itself.

I'm using function pointers rather than more generic callables. Every caller passes named free functions, and each signature then says plainly what it gets. For that reason each form folds its predicate and its recompute into one notification function, `OnPhaseFormNotification` or `OnMotorFormNotification`, and the separate predicates go away. `Form` is deduced from the form argument, and the functions must match `const Form&` exactly. The lambdas capture by reference, which is fine because the handler calls them synchronously. Tests should confirm that WM_INITDIALOG still opens each form, and that only the listed fields and lists trigger a recompute.